When several computers share the same data folder, finishing a series overwrites the pupil's whole record with the copy this program read at start. A rename done meanwhile, or a level another computer stored, is lost. The history line has the same problem when another machine is writing to the shared history at the same moment. When a save fails because another computer holds the data, the pupil sees only the generic "cannot write" message. The series should store just its own activity's level over whatever the file holds now, write history safely, and say when the data is busy.

Today `Serie::desaNivell` copies `dades_.registre`, sets `Nivell[numero(activitat_) - 1]` on the copy and hands the whole `Registre` to `FitxerAlumnes::escriu` at `dades_.posicio`. So the name, the other activities' levels and even the slot index are all the values read at start. If another computer renamed the pupil, raised a level, or rewrote the file in the meantime, this write undoes that work. `anotaHistorial` calls `EscriuHistorial` directly, and concurrent appends from two machines could probably collide. Every failure is reported as `IdText::kNoEsPotEscriure`.

I'll route the level through a `FitxerAlumnes::desaNivell` that takes the activity number and new level. It works on the record as the file holds it now, and it hands back the merged record in `r` so `dades_.registre` stays current. A local merge inside `Serie` would still race, so the merge belongs in the file layer under its lock. The history goes through `EscriuHistorialCompartit`. The failure message becomes `IdNoDesat()`, which probably gives `kDadesOcupades` when the lock is held elsewhere and `kNoEsPotEscriure` otherwise. `prenAvisNoDesat` checks `missatge_` to avoid a second warning, so it must now treat `kDadesOcupades` like `kNoEsPotEscriure`. Otherwise a busy-data failure would bring a duplicate "history not saved" notice.

Edge cases for the file layer include a pupil moved by a rewrite, a pupil deleted elsewhere (that must fail, not resurrect the pupil), and a higher level stored elsewhere. Whether the higher level is kept needs pinning down in tests. The tests should cover: a level stored over a rename keeps the new name, a moved pupil is found, a deleted pupil yields failure, and the busy case shows the busy message only once. The other callers that write general, group and level-set files need the same treatment, each taking only its own changes under the lock.